The location-list reader only understands the older .debug_loc layout. When a DWARF 5 object has its lists in .debug_loclists, with DW_LLE_* entries whose addresses may be indices into .debug_addr, those lists come out wrong or not at all. The symbol rules also cannot yet resolve a DWARF 5 compile unit's DW_AT_ranges through .debug_rnglists. Output should be correct for objects from newer compilers that emit DWARF 5. We want version 5 location lists read from .debug_loclists with the same results as the older lists, and existing DWARF 2–4 callers should behave exactly as they do now.

Right now read_loc_list takes a session, an output text, a base address, the rows to fill and an offset into .debug_loc. That is everything a pre-5 list needs. A DWARF 5 list needs more. It lives in a different section and uses a different entry layout. Its startx/base_addressx entries also resolve through the unit's slice of .debug_addr, which DW_AT_addr_base locates. So the reader has to learn the unit's version and where that address table lies. I'll bundle these into a small ListUnit struct: a version defaulting to 2, the begin/end of the address slice (empty when there is no addr_base), and the address size. I'll pass it as an optional pointer defaulting to nullptr, so every existing caller keeps its old behaviour untouched. The scope rules pass &c.unit, and ScopeRuleContext gains a ListUnit reference for that.

Range lists in .debug_rnglists share the same operand shapes as location lists. There are index pairs, index plus ULEB length, offset pairs from the base, absolute pairs, address plus length, and the base-address variants. So the operand decoding goes into one read_list_operands helper, declared here, that the .debug_rnglists reading used by first_range can share, rather than a second copy. A ListOperands enum names those shapes, and list_unit_address resolves one index against the table. Having the base passed by reference and updated by base entries keeps the caller's loop simple. Header-wise this file now needs common/bytes.h for ByteReader.

Edge cases matter here. An index outside the unit's address table must return false instead of reading stray bytes. A truncated entry should leave r.overrun set so the caller can stop where the cut list ends. With no addr_base the table is empty, so any indexed entry fails. Tests should pin each operand shape, a base_address replacing the starting base, an out-of-range index, a truncated entry, and that a null unit still reads .debug_loc unchanged.